Dialogs are currently owned and parented by the Qt platform services, yet they are UI widgets that belong with the main window. Give the client window ownership of its dialogs, and let tests create real dialogs directly without building the whole platform services object.

Right now ClientWindow gets its IDialogs from services_.Dialogs() and parents them with services_.SetDialogParent(&main_frame_). That couples the platform layer to widgets, and every dialog test has to build a QtPlatformServices only to reach Dialogs(). I'm moving the dialogs into a ui-level QtDialogs that ClientWindow holds as a dialogs_ member. I'll pass it into the Platform aggregate where services_.Dialogs() used to go, and call dialogs_.SetParent(&main_frame_) in the constructor.

Member order matters. I'm declaring dialogs_ after services_ and before main_frame_, surface_, platform_ and app_. It is constructed before platform_ takes a reference to it, and it is destroyed after app_, so the application never talks to a dead dialog object. The header comment's list of parts needs dialogs added. Tests such as the DCC, servers and properties dialog tests should build ui::QtDialogs directly. At least one should call through an IDialogs& so the interface's default arguments still apply. Whether the old Dialogs() and SetDialogParent in the platform services can be dropped still needs a look.